The mod command line only knows two .umod layouts: the older one and the current one. Mods are now written in a third, extended form. In that form each entry also carries the bundle member it lives in, a class id, and a 64-bit path id. Today `info` and `extract` either misread these files or drop the new fields. `info --json` should report the format as "extended" and give each entry's member, classId and full signed pathId. The plain-text `info` should print the member and the full path id. `extract` should name its part files so the member and the full path id can be told apart.

At present `info --json` decides the format with a two-way check: anything not Current is "older". Each entry prints as a 32-bit `index`, cast to int32 in the text output. The entry type now holds `pathId` (signed 64-bit), `member` and `classId`, and the layout can report `ModFormat::Extended`. So the info code needs a three-way format name, and the JSON shape has to split by form. For the older and current forms I keep the existing `index` key, holding the low 32 bits of pathId, so existing consumers keep working. Extended entries get `member`, `classId` and a 64-bit `pathId`. I prefer that to emitting pathId for every form, because it keeps the old JSON stable.

The text listing should show the member only when it is non-empty, then the class and the full path id. Extraction names files from the entry. With a member and a negative path id, the name ends up with a double dash, like `CAB-5f3c-Hero--5717498367417880155`. That is awkward but deterministic, and the test should pin it exactly so later changes to the naming are deliberate.

The test helper `ModFileBytes` currently takes a bool for "older". It has to take a `ModFormat` instead. Its entry tuples gain member, classId and the high word of the path id, so the 64-bit value is split into low and high 32-bit halves. The other test file converts its `Stored` helper the same way. Every call site that passed `true` now passes `ModFormat::Older`.

For the CLI test I extend the older-form info test to also build an extended file with two entries. The first has member "CAB-5f3c", class 28, low word 0x062E71A5 and high word 0xB0A75D87, which as a signed value is -5717498367417880155. This checks that the halves are recombined in the right order and that the sign survives into JSON. The second entry has an empty member and a small path id of 7, to cover the no-member case. I check the text output's member/class/path substring, and that extract writes the first entry's four payload bytes under the expected name.